The bank selector is only snapshot-tested at the editor's default size. At the smallest window sizes the panel's buttons may crowd, overlap or slip out of the window, and nothing would catch it. Please add visual snapshots of the bank selector at the smallest width, 653, at heights of 298 and 400. That way a reviewer can see that everything shrinks evenly and stays usable at those sizes.

Today ArrangedEditor builds the processor editor, starts the MainComp and runs the arrange callback. It then sizes itself to whatever size the editor already has, so every snapshot shows the default window. To take a snapshot at a chosen size, I give the constructor optional width and height arguments, both defaulting to 0. When width is above zero, I call setSize on the editor after arranging and before reading its bounds, so the wrapper follows the new size. The default of 0 leaves the existing snapshots as they are. I check only width, so a caller must pass both values together. Setting the size before arranging might let the layout miss the panel, which is why the resize comes after.

Then I add two bank-selector snapshots at 653x298 and 653x400, with a comment noting that in the smallest windows everything shrinks alike. I believe those values match the editor's minimum size, but that still needs a look. The pictures only cover the visual side. A separate resize test should pin down the behaviour: at a range of sizes, including the minimum, every file, MIDI, presets, OK, bank and category button lies inside the window, is at least 12 pixels tall, overlaps no other button, and is hit-tested as itself at its corners and centre.